The continue-confirmation label ("続行確認 N 回目") only updates when the count is stepped with the label's left or right click. If the count field is set any other way, such as typed, loaded, or reset, the label shows a stale number. Separately, the amounts grid's group columns are too narrow to show headers like "5-最終月回(月々)". Both should display correctly.

Right now Label21Click calls put on Edit9, Label21RightClick calls it only when the count is above zero, and each then rebuilds Label29's caption from Edit9.text(). Any other path that changes Edit9 leaves Label29 out of date. That includes typing into it and probably programmatic resets elsewhere. Rather than add more caption calls at every writer, I'll hang the update on Edit9.on_change in wire_study, so the label follows the field no matter who set it. The two click handlers then just adjust the count. This assumes put fires on_change, which I still need to confirm. If it doesn't, clicking would stop refreshing the label. A test should step the count with both clicks, set the text directly, and check the caption each time, including right-click at zero, where the count doesn't change.

For StGr5, the headers from cs::amount_headers get clipped. I'll raise the grid's default column width to 112 so the group headers fit. The four amount columns (kLongMonthly, kShortMonthly, kLongBonus, kShortBonus) get 84, since they need less. The narrow spacer columns 2 and 5 keep width 8, and they are set after, so they win. I should check that none of the cs constants equals 2 or 5.